The schema and new-data-folder helpers are moving out of the `lm` wrapper namespace, so they become plain `schema` and `newdata`. The test fixture for data folders, the dataset generator, the link checker and the repair engine all still use the `lm::`-qualified names. They need to follow the move so the project builds, with no change in behaviour.

Today the test fixture's `templateSet` calls `lm::newdata::CreateDataFolder` to build the cached template folders. `DataFolder::file` resolves a database path through `lm::schema::DbFile` and `lm::schema::fileName`. Once the `lm` layer is gone those names no longer resolve, so this file and every other user have to switch to `schema::` and `newdata::`. That covers the generator's `open` and cleanup loop, `CheckLinks`, `RepairEngine::salvage` and the `using` declaration in the data-folder tests. I'm not adding a `namespace lm = ...` alias or `using` directives to keep the old spelling alive, because that would leave two names for the same thing and hide callers I missed.

One thing I still need to check: this code sits inside `namespace lmtest`. An unqualified `schema::` there would pick up any `lmtest::schema` before a global one, so I need to confirm no such name exists. Nothing changes at runtime, so the test is that the project builds and the existing NewDataFolder and SampleCompany tests still pass.